The web session and the desktop ladder view each keep their own copy of the click-picking rule: a click within 6 pixels of a line picks it. The two copies can drift apart. Both views should pick lines by one shared rule, so that a click behaves the same way everywhere.

Right now WebSession::ladderPick and LadderView::mousePressEvent each define a file-local PickPixels of 6. Each works out the same tolerance for Description::lineAt: PickPixels divided by pixelsPerTick times scale. The web file's comment even says "as on the desktop", which admits that this is duplicated. Both callers already have a ladder::Layout in hand, and the conversion from pixels to ticks depends only on that layout's pixelsPerTick and scale. So the rule belongs on Layout. I'll give it a static PickPixels constant and a pickTolerance() method that returns the tolerance in ticks, then drop both local constants.

The value and the formula stay the same, so picking behaviour should not change. A zero pixelsPerTick or scale would already divide by zero today, and this change neither fixes nor worsens that. A test should build a Layout, check that pickTolerance() equals 6 / (pixelsPerTick * scale), and check that a click just inside and just outside that distance does and does not pick the line.